When the watch builds level records for every session over weeks, the script engine's heap swings by most of a megabyte. This happens because garbage is only collected at the engine's own thresholds. Memory use should stay flat, with each record's garbage released as soon as that record is made.

PivotScript::record builds a LevelRecord from the history and period. It passes a lambda that calls series(method, bars), and that call runs the script for each set of bars. Every record leaves script objects behind. The engine reclaims them only when its own thresholds trip. Because the watch makes records for all sessions across weeks, that garbage piles up, and the heap climbs and drops by most of a megabyte.

My fix is to build the record into a local const value first, then call script().collectGarbage(), then return the value. That way the garbage from each record is gone before the next one is built. I collect once per record, not inside the lambda. Collecting inside the lambda could mean several passes per record, depending on how often LevelRecord calls it. The returned LevelRecord has to own its data and not depend on live script values. I still need to confirm that, and the same for how series returns its results. A test should build many records in a row and check that the engine heap stays bounded, and that the levels come out unchanged.